The settings dialog, the source code editor, the update manager and the image download wizard each build their own help button and German/English flag buttons. Each also has its own click handlers and its own language switch. These copies have drifted apart. With no settings loaded, the settings dialog starts in German while the others start in English. The dialogs also pick the help page index in slightly different ways. I want one shared behaviour for starting language, flag state, tooltips and the help link in every dialog. In the settings dialog, picking a flag must still select the matching language option, so pressing OK does not switch the language back.

Today TfrmSettings::CreateControls makes btnHelp as an auto-raised QToolButton. Its lambda opens FMakerAddresses.HelpPage with index 1 when the current language is lIdEnglish and 0 otherwise. The same function makes btnGerman and btnEnglish by hand, with the flag icons from the artwork header, a 24 by 15 icon size, checkable and auto-raised. ApplyTexts gives the flags fixed "Deutsch" and "English" tooltips. btnGermanClick and btnEnglishClick each write AppSettings->FCurrentLanguageID and check the matching cbGermanLanguage or cbEnglishLanguage option. They then call SetLanguage, which stores the language again, sets the two flag check states, loads the German or English texts and calls ApplyTexts. The constructor falls back to lIdGerman when AppSettings is null.

The source editor, update manager and image download dialogs carry near copies of all this. The copies differ in small ways. The update manager's help handler picks index 0 only for German, while the settings dialog picks 1 only for English. The fallback language is English in those dialogs and German here. The source editor sets its flag tooltips at creation rather than in ApplyTexts. These are accidental differences, and each fix has to be made four times. That is the reason to pull the behaviour into one helper that every dialog holds as FWindowLanguage, instead of tidying each copy in place.

I considered a common dialog base class, since the four dialogs share so much. They differ in button type, though: the settings dialog and source editor use QToolButton, while the update manager and image wizard use QPushButton. They also lay out their bottom rows differently. A member object with a help-button factory templated on the button type, a flag-button factory that fills in btnGerman and btnEnglish, and a static CurrentLanguage() fits better and leaves the class hierarchy alone. This dialog keeps its own icon on the help button and adds it to its own layout.

The settings dialog needs one extra step. A flag click must also check the matching option on the language page, or OK and Apply would write back the old choice. I plan to give the helper a FOnFlagClick callback taking a TLanguageID, and set it in CreateControls. The callback checks cbGermanLanguage or cbEnglishLanguage. The pages are added to pcSettings before the buttons are built, so those checkboxes exist by then. Checking them probably still runs SettingsChanged and enables Apply, as the old handlers did, and that should be confirmed. The class also stops owning the click handlers and the old SetLanguage body. The header needs matching edits: the FWindowLanguage member goes in, the old handler declarations come out, and the artwork include here is no longer needed. ApplyTexts stays the hook that refreshes the dialog's own texts. It still sets the btnHelp tooltip, and it no longer sets the flag tooltips.

For edge cases, I have to decide what CurrentLanguage() returns when AppSettings is null. Whatever it returns, either this dialog or the others will change its default, so I need to pick one on purpose. FLoading must stay true while the constructor calls SetLanguage, so text loading does not count as a user edit. The object names btnHelp, btnGerman and btnEnglish should probably stay the same in case anything looks them up.

A test should check four things in each dialog. Clicking a flag stores the language, checks only that flag and reloads the texts. The help button opens the page for the current language. With no settings loaded, every dialog starts in the same language. For the settings dialog, it should also check that clicking the English flag checks cbEnglishLanguage, and that pressing OK afterwards keeps English.